Loading labels for a ROM image always picks up every label file lying next to the image, and the change check also treats a new file appearing beside it as something that needs a reload. Some callers want to load only the label files they name, with the image's neighbours ignored both at load time and when checking for changes. The label loader should let the caller say whether files beside the image are read. The main form keeps today's behaviour, and a test shows that files arriving beside the image then go unnoticed.

Right now TImageLabels::Load always sets beside_ from LabelFilesBeside(imagePath) and puts those names in front of `added`. It records times for all of them. Changed() compares the stored times and then returns whether LabelFilesBeside(imagePath_) differs from beside_. So any .mlb or .nl file showing up next to the image counts as a change, and it gets loaded on the next Load whether the caller wanted it or not. Nothing lets the caller restrict loading to just the given files.

I'll add a boolean parameter to Load, readBeside, placed right after imagePath. I considered a separate method or having callers clear the list afterwards. But the beside-scan is used in two places, the load and the change check, and they have to agree. So the choice needs to be remembered. I'll store it in a member, readBeside_, defaulting to true. When it's false, beside_ becomes an empty vector, so names holds only `added`. Changed() then skips the directory comparison by returning readBeside_ && (listing differs). The time comparison over times_ stays as it is, so an edit to one of the explicitly given files still counts as a change.

Edge cases. A new image path still calls Clear() before anything else but clearing `message`, and readBeside_ is assigned on every Load, so the flag follows the most recent call. An empty imagePath_ still makes Changed() return false, as before. With readBeside false and `added` empty, the load reads nothing. That is presumably fine, but I still need to look at what the rest of Load does with an empty name list. The header comment on Load needs updating to say the beside-files are read unless readBeside is false.

Callers have to be updated. TFormMain::LoadLabels passes true so the UI behaves the same. Every existing test call passes true. There may be other callers of Load elsewhere in the project that I still need to find and update.

The test goes at the end of the existing ImageLabels case. After switching to other.nes, call Load on the original nes with readBeside false and only game.nes.1.nl given. Expect exactly one entry in Files(), even though game.mlb sits beside the image. Then write game.nes.0.nl beside the image and expect Changed() to stay false. That pins down both halves: the load skips the neighbours, and the change check ignores new ones.